The orphan file handler keeps one entry per named file, and a run can name tens of thousands of them. Each entry currently carries its own output-directory number next to the file, even though the directory is usually the same for every file. That repeats the same small value many thousands of times. I want the per-file cost to shrink to the file itself. Iterating the handler must still give each file paired with its correct output directory, in the original order. Adding a file must also leave the handler consistent if adding it fails part-way.

Right now `m_files` is a `std::deque<Named>`, where each `Named` holds a `U_Filename` and a `std::uint32_t` directory number. The `const_iterator` wraps a deque iterator and builds an `Entry` from `m_at->file` and `m_directories[m_at->directory]`. Directory strings are already stored only once, through `m_directoryNumbers` and `m_directories`. The number is still repeated in every file entry, and in the common case it is one repeated value. Struct padding probably makes it cost more than four bytes per file.

I'll make the deque hold only `U_Filename`. Alongside it I'll keep a vector of runs, each recording the index of its first file and the directory number that applies from there up to the next run. In `handle`, a new run is pushed only when the vector is empty or when the last run's directory differs, so a single shared directory costs one record. A lookup table or a binary search per dereference would also work. Iteration is sequential, though, so the iterator can hold a file index plus a run index. On increment it moves the run index forward when the next run's `first` equals the new file index. `begin` and `end` become indices 0 and `m_files.size()`. Equality still compares only the file position, so `end`'s unused run index does not matter, and an empty handler never dereferences.

For consistency, the run is pushed after the file. If that push throws, I pop the file back off and rethrow, so no file is left without a run covering it. Tests should cover three cases: all files in one directory, files that alternate between directories (so runs start at every index, including the last), and an empty handler. In each case iteration must yield each file with its own directory, and `count()` must be unchanged.